When a person card's birth or death event carries a date richer than a plain card date, such as a Julian-calendar date or a date with free wording, saving the card back into the person record loses everything except the plain day-month-year. Reloading the card then gives a stripped-down date. The record should keep the full date value for birth and death, and joining the record back onto the card should return exactly what was saved. When there is no birth event, both the plain birthday and the full date should read as empty or unknown.

Right now ApplyCardDates walks a pair list of Birth/&record.Birthday and Death/&record.Obit. It writes CardDateOf(...Date.First) into the plain field, or UnknownCardDate when there is no matching event. JoinCardDates does the reverse by wrapping that plain string with PlainDateValue. So any calendar or wording in a TDateValue is dropped on apply and can't be recovered on join, because the plain field is all the record keeps.

The person record now has a place for the full value (BirthdayDate and its death counterpart). I'll route both directions through record-level accessors, BirthValue/DeathValue and SetBirthValue/SetDeathValue, instead of touching the fields here. Then the choice between the full key and the plain fallback lives in one place. The pointer-pair loop doesn't fit: the setter takes the whole TDateValue, and the getter returns a value rather than an address. So apply becomes two explicit calls, and join loops over pairs of kind and value. When an event is missing I pass an empty TDateValue{}. The setter probably has to turn that into "00.00.0000" for Birthday and clear BirthdayDate; I need to confirm that. I'm also replacing the using-declarations for the store_detail helpers with an include of store/Ascii.h. Any remaining uses of EqualsNoCase, StartsWithNoCase and Trim need checking so they still resolve.

The test should parse a Julian date with wording, apply it, and check that BirthdayDate is non-empty. It should then join onto a fresh card and expect the identical value back. After removing the birth event, it should expect Birthday to be "00.00.0000" and BirthdayDate to be empty.